The uninstaller reads its uninstall data file and deletes whatever the file lists. It should do this only when the file is intact and was written by our own installer. A truncated, damaged or foreign file must be refused whole, with a corrupted-file status. It must never be treated as a list of things to delete.

Today LoadUninstallData reads the whole file, then passes the bytes straight to ParseUninstallData and UseLoadedTexts. Nothing checks that the file is one our writer produced. A file cut short mid-line, a plain list of paths, or one holding a relative path would still become body lines to delete. I want a separate check that looks at the raw bytes before parsing. If the check fails, LoadUninstallData sets status to kFileCorrupted (14) and returns false.

The check requires several things. The file must end in CR LF, since every line our writer emits does, so a truncated file fails. It must hold no null byte. It must have exactly one [Strings] section. The ids in that section must include every entry in kUninstallerTextIds plus kProductTitleId. Each body line other than a '~', '!', '^' or '*' item must be a drive or UNC path, optionally prefixed with '|'. A '~' line must hold such a path after the tilde, and '!', '^' and '*' items must be at least three characters long.

Refusing the whole file is better than skipping bad lines, because a damaged file cannot be trusted at all. Existing tests that load minimal files need every text id filled in, probably with empty strings. New tests should pin the cases that must be refused: empty input, a foreign list, truncation, a missing id or title, relative paths, a null byte, and a duplicate [Strings] section.